When the collision-suffix series ("!" marks) grows so long that it fills the whole name, the rename fails with "The destination folder path is too long to hold a file name". That sends the user looking at the folder when the folder is fine. The error should instead say that no free name is left for the file in that folder, as a document-level error.

Today `noRoom` takes only the folder and always throws `RunTimeError` about the folder path being too long. It is called from `cutForWindows` when the room left after the folder and the rest of the file name drops below 1. It is called from `cutForPosix` when that room drops below 1, and also when cutting empties a non-empty name. None of these callers can tell whether the folder or the growing suffix used up the space. I plan to pass the `TargetParts` through to `noRoom`. When `parts.suffix` is non-empty, it throws `DocumentError` with `NoFreeName` and the text "no free name left for %1 in %2". The first argument is the plain name with its extension and no suffix, so "Title.docx". The second is `parts.folder`. With an empty suffix the old `RunTimeError` stays. The header comment on `TargetPath` needs the new throw added.

A test should cover both styles. For each, it checks that a suffix one mark short of the limit still yields a path, then that the limit throws with that code and that exact text. For POSIX the limit is 254 − 5. For Windows with "C:\Out" it is 254 − 7 − 5.